Empty "mnt-" folders that earlier runs leave behind in the cache are only cleared when no placement is running anywhere. With a long-running placement in this or another process, the leftovers are never cleared and pile up. Stale mount points should be removed whenever a new placement claims one, even while other placements are active. A folder that another placement, here or in another process, has just made and not yet filled must never be taken. Only folders that nobody is using count as stale.

Today each placement takes "mounts.lock" shared through hold_mount_point, from before it makes its mount point until it removes it. claim_mount_point sweeps only if hold_mount_sweep gets the same lock exclusively without waiting. So any live placement in any process, holding the shared lock, makes the sweep skip every folder, including ones no one has touched for a long time. The lock is too coarse. It records that some mount point is in use, but not which one, so the sweep cannot tell a stale folder from a fresh one.

I want the lock on the folder itself. A placement holds its own mount folder exclusively through files::try_lock_folder for as long as it owns it, and the FileLock kept in points.owned carries that hold instead of the shared one. The sweep skips paths this process owns. For every other "mnt-" folder it tries an exclusive lock without waiting, and removes the folder only if the lock is free. fs::remove still deletes only an empty folder. If the lock attempt fails with an error, I treat the folder as held and leave it.

That leaves a race. A placement could make its folder, and a sweep in another process could find it before the placement has locked it. So "mounts.lock" becomes exclusive and waiting, renamed hold_mounts. It is held only across the sweep, the create and the lock of the new folder, not for the whole placement. The declaration and its comment change with it, and hold_mount_sweep goes away. Other callers of hold_mount_point probably exist and need a look.

A test should cover four cases. A stale empty folder is removed while another process holds its own mount. A folder locked by another process survives. A non-empty folder survives. Mount points this process already owns are untouched.